The sources drift between formatting styles. Include lists are half-sorted, some class and struct braces sit on their own line and others on the same line, and long calls are wrapped at different widths. The project should follow one consistent style so that reviews show real changes rather than layout noise.

This test fixture file has the same inconsistencies as the rest of the tree. The "ui/GridWidget.h" include comes before "grid/Twips.h", which breaks alphabetical order. WindowFixture opens its brace on a separate line. The constructor's initializer for window is split across two lines even though it fits on one line at the wider limit the other files now use. Nothing here changes behaviour: the fixture still builds FrmEKLZ over the scripted desktop, the chosen folder and either the given log folder or its own temporary one.

I am applying the project-wide style by hand-matching what the formatter would produce, not by special-casing this file. That means sorted includes, attached braces for structs and classes, and joining lines up to the longer column limit. The same rules touch main, the FrmEKLZ header and source, GridWidget and the data-folder code. Because this is layout only, the existing window tests simply need to compile and pass unchanged. No new test is warranted.